The updater now reads a list of public keys for checking signed update information and a CA file for trusting https servers. Nothing yet pins down where these two values come from. They should be taken only from the system-wide configuration that the administrator installs. A value that a user puts under the same keys in their own settings must not replace them. Saving the updater's own state must leave the system file exactly as it was, and must leave the user's entries alone. This needs a test that holds that behaviour in place.

The settings tests run against a temporary environment set up by `m_env.applyAs("updater")`. Every test so far reads and writes only the per-user store, through `SettingsStore::open` and the `storedValue` helper. `Settings::init` now fills `publicKeys` and `caFile`, and the file manager relies on both: `publicKeys` feeds the signature check of the update entry, and `caFile` is handed to the downloader. The intent is that only the system-wide `tovrel/updater.conf` supplies them. No test states that, so a later change could let `init` fall back to the user store and nothing would fail.

To have a system store at all, the test must point Qt at a folder it controls. Qt takes the system-wide config directories from `XDG_CONFIG_DIRS` once, when the first store is created. So I set the variable in `initTestCase` before `applyAs`, aiming it at `m_env.path() + "/system"`. Setting it inside the new test would probably come too late, because earlier tests have already opened stores.

The new test `keysOnlyFromTheSystemStore` writes a system file. Its `publickey` value is `K1, K2`, unquoted, and its `cafile` is `/etc/tovrel/ca.pem`. The test then stores different values for both keys in the user store and calls `init`. An unquoted comma list comes back as a string list, so the expected text is `K1,K2`, joined at the commas with the space gone. I compare against exactly that, so the test records the parsing as it happens today. Next the test calls `setAppVersionCode(5)` to force a write, then checks two things. The system file must be byte-for-byte unchanged, and the user store must still hold `USERKEY`. That second check makes sure that reading from the system store does not become rewriting or dropping the user's keys.

The test removes the system file at the end, so later tests do not see these keys. The folder created with `mkpath` can stay. I also move `QTEST_GUILESS_MAIN` and the moc include to the bottom of the file. At the moment they sit in the middle, with test definitions after them, and the new test belongs with the rest before that block. I still need to check that `Settings::init` really reads these two keys from the system scope only. If it does not, this test will show it, and `init` has to change with it.